When Tidyra's tray menu is drawn by the desktop panel instead of by Qt, its symbols (the folder and the "Organize Now" sparkles) take the app palette's colours. The panel's menu background is unknown, so they can vanish on light or dark panels. They should stay visible on any menu background.

Today MenuBarView sets the sparkles icon on "Organize Now" once, in its constructor, and sets the folder.fill icon in refresh(). Neither call passes a colour, so both icons follow the application palette's text colour. That works when Qt draws the menu in our palette. It fails when a StatusNotifier host shows the menu, because the panel paints the background in its own colours. So the menu needs a tint that the tray setup can change. I keep it in an m_iconTint member. An invalid QColor means "follow the palette", so the default behaviour does not change.

I add a setIconTint(const QColor&) that stores the tint, rebuilds the organize icon, and calls refresh() so the folder icon picks the tint up too. The constructor calls it with an empty colour instead of setting the icon inline. Computing the contrast against the actual background is not possible, since we never learn the panel's colours. So a static neutralIconTint() returns a mid grey chosen to reach 3:1 from white down to near-black menus. TidyraApp applies it only when the tray turns out to be a StatusNotifier one. A test should check that the grey reaches 3:1 on both extremes. It should also check that the default tint still follows the palette, and that a tint set while no folder is selected shows up once a folder is chosen.